Checking a very long PDF holds the whole file in memory as a string. The raw-object reader then keeps every byte it has already passed. Large files should be scanned without the full file resident at once, and already-read parts should be released as the scan moves forward.

Today ReadRawObjects and ForEachRawObject take a const std::string&, so a caller has to read the entire file into a string first. Nothing tells the caller how far the scan has got, so even bytes that will never be looked at again stay in memory until the end. ForEachRawObject already releases each inflated stream after its visit. The raw bytes are now the biggest thing left in memory.

I'll change both to take a std::string_view, so a memory-mapped file can be passed directly. ForEachRawObject gets an optional doneUpTo callback, defaulting to empty. After each object it reports the offset before which bytes are not read again, and the caller can release those pages. The callback has to be optional, because ReadRawObjects and other callers have no use for it.

Switching to string_view has knock-on effects in the implementation. atoi needs a null terminator, so it has to go. Substrings that get stored must be copied into std::string. Decode and MatchHeader should take views as well. A test should check that objects still read the same, and that the reported offsets never decrease and never go past the file's size.